Relative force mode in the control module takes the wrong offset. When it starts, it copies the filtered sensor wrench straight in as the offset. That value has the wrong sign, because it is what the environment exerts on the tool, not what the tool commands. It is also in the wrong frame: the base frame, even when compliance runs in the tool frame. Without a force sensor it is worse, because raw joint torques are used as if they were a Cartesian wrench. The offset should be the force present now, expressed as a command in the compliance frame. Ending control should also leave the time-ramp status reported as done.

Today SetRelativeMode with relative set loops over six elements. For each one it calls either getFTS_comp_FCtrl_lpf or getJntExtTrq_Fctrl_lpf, depending on CRobotInfo::fts, and copies that element into the offset. So the offset is the sensed wrench unchanged, in whatever frame and sign the host delivers it. Without a sensor, it is a vector of joint torques. The current test only pins that pass-through. It expects each getter six times under a StrictMock.

The cause is a mismatch of meaning. The sensed wrench is the environment acting on the tool, in the base frame. A commanded force is the tool acting on the environment, in the compliance frame. For a relative start to hold the present contact, the offset has to be the negated wrench, rotated into the compliance frame. In the sensorless case the joint torques first need mapping to a Cartesian wrench. I plan to read each source once, not once per element. With no sensor I use the transpose of getCalInverseJacobianDLS(getTCPJ(), getCompliance_sv_max()) times the joint torque. I then build the frame with UpdateCoordRot(frame, REF_MODE_COMPLIANCE) and set offset to minus frame transpose times sensed. I reuse UpdateCoordRot instead of reading getR0 by hand, so tool and base reference coordinates follow the same rule as the rest of the compliance code. I take the damped inverse so that a near-singular pose does not blow up the offset.

In the test I am moving the relative-mode case to a NiceMock with ON_CALL defaults. The new path touches getRefCoord, getR0, getTCPJ and getCompliance_sv_max, and counting each call would only pin incidental ordering. The sensor case sets the reference coordinate to the tool frame and getR0 to a 90 degree rotation about z, so base x is tool minus y. The sensed wrench is (10, 0, -20, 0, 0, 1), and the expected offset is (0, 10, 20, 0, 0, -1). That one case checks both the rotation and the sign on force and torque. The sensorless case uses the base frame and an inverse Jacobian of 0.5 times identity, and expects minus 0.5 times the torque vector. I compare with isApprox at 1e-12 and print the vector on failure. The non-relative case must still zero the offset.

FinControl should also finish by reporting EXPTIME_DONE through setExpTimeStatus. Otherwise a ramp that was cut short leaves the status stale after control ends. ExpectFinControl gains that expectation, so every test that reuses it checks this too.

Other code may need a look. Callers of SetRelativeMode that add the offset to a commanded force probably assumed the old sign and frame. The mock also has to provide getCalInverseJacobianDLS.